The "&Dados Responsável ..." command of the main window should open the responsible-party form on the stored record. It must show the title "Informações do Responsável pela Declaração da Zovi" and the saved inscription number. Today no test covers this path from the main window, so a regression in how the form is opened or filled could go unnoticed.

The existing tests for TfmDadosResp build the form directly and drive its buttons, such as clicking btCancelar and checking that no message boxes appear. None of them go through TfmGDZOVI, so the link between the main window's "sbResp" command and the form is unverified. I want a test that builds a real main window from the test's dm_ and dialogos_ plus a JanelaAjuda pointed at the help folder under GDZOVI_PASTA_BIN. It then runs ExecutaComando("sbResp"), and that needs the two app headers included.

Inside the dialog hook I capture the window title and the text of edInscricao, then return Rejected so the window is closed without saving. After that I check three things: that dialogos_.formularios holds exactly one entry, "fmDadosResp"; that the title matches; and that the inscription is "529.982.247-25", which I expect is the row the fixture stores. Rejecting the dialog keeps the stored data unchanged for the tests that follow. Whether TfmGDZOVI can be built off-screen in a test this way still needs a look when I run it.